The program accepts no command-line options. It always opens the bank beside the executable, and asking for help or the version starts the whole GUI. Users want help and version text printed on the terminal, with no window opened. Bad options should give a clear error and a nonzero exit. A user should also be able to name a different bank file to open. If the program's files or the chosen bank cannot be found, the user should get a clear error message before anything else starts.

Today main calls BankKey, sets up Chinese dates, builds the QApplication and later calls ConnectBank() with no arguments. That means the bank in the executable's folder is the only one it can open. The arguments are never read. ConnectBank elsewhere now takes a program directory and a bank path and passes the path on to TDM1, so main needs to work out both values and pass them in.

I'll parse the arguments first, right after BankKey and before PreferChineseDates and the QApplication. Help and version shouldn't need a display, and a bad option shouldn't flash a window. So I turn argv into a QStringList with fromLocal8Bit and pass it to a parser. A small helper then answers on the terminal: a parse error goes to stderr with exit code 2, help or version text goes to stdout with exit code 0, and anything else continues. Returning an optional keeps main's flow short.

Finding files depends on the application directory and the writable AppDataLocation. Both need the QApplication with its name already set, so resolving the layout has to come after the application exists. I give the resolver the application dir, the data location and the requested bank. If it reports an error, I show a critical box through ModalResponder with that text and exit 1. That differs from the existing "no bank" path, which returns 0 after ConnectBank shows its own message. The tests now find the menu, sound and help files beside the program instead of walking up to the source tree. That probably means the build puts the assets next to the binary, which the layout relies on. Tests should cover the parser (help, version, the bank option, an unknown option giving an error) and the layout resolution with and without a requested bank.